The class comment on TextKeeper says results come back on the thread of the context object given with each job, but they actually arrive on the thread that made the keeper. Callers who rely on the comment may be misled, so it should describe the real behaviour. The private forgetsOf declaration also sits among the data members and should sit with the other helpers.

The callbacks go through answer(), which its own comment says "calls back on the receiver's thread". The receiver is m_receiver, a plain QObject member, so it lives on the thread that constructed the TextKeeper, not on the context's thread. The context is held only as a QPointer, which probably serves just to drop the answer once the context is gone. The class comment blurs these two roles. I could make delivery follow each context's thread, but that changes behaviour for every caller and needs a look at how deliverAnswers drains its queue. So I am rewording the class comment instead: answers come back on the thread that made the keeper, and not at all when the context object is gone.

While I am here, I am moving the forgetsOf declaration up beside answer() and deliverAnswers(). Today it sits between m_pool and the mutexes, which makes it look like part of the data guarded by m_forgetsLock. Neither edit changes behaviour. A test worth having checks that a callback runs on the creating thread even when its context lives on another thread, and that it never runs once the context is deleted.